The document code (the settings serialization, task reset and save-as-defaults in this file, plus title updates, the save dialog and task-list building elsewhere) reaches straight into the global application object for editor settings and command-line info. That ties document logic to the whole app class and its header. It makes the document hard to build or test without the full program. The document code should get at settings and command-line state through a narrow editor-state interface instead. Behaviour must not change.

Right now CVelantrixDoc includes the program header CVelantrixApp.h only to read or write theApp.settings. Here that means bDefaultNoiseReduction and bDefaultCAReduction when writing a default load record in SerializeSettings, bDefaultAlignImages in ResetTaskSettings, and strDefaultPreset in OnSaveAsDefaults. Other document files do the same, and GetHandBackFile also reads theApp.cmdInfo. The direct global reference is the cause of the coupling: any translation unit touching settings drags in the full app definition. I'll add a small EditorState.h in the settings directory declaring EditorSettings(), returning a mutable CAppSettings&, and EditorCommandLine(), returning a const command-line info reference. I'll implement them next to theApp, returning its members. That keeps a single source of truth, so nothing about ownership or lifetime changes.

I considered passing settings into the document through its constructor. But the access points are scattered, including free functions like UpdateDocumentTitle, so threading a reference through would be a much larger change. Accessor functions give the same decoupling now, and a test build can later supply its own definitions. EditorSettings() must stay non-const because OnSaveAsDefaults assigns strDefaultPreset. Every file in the document and views code that includes the app header needs the same swap, and I still need to check what else uses the app header. A test should confirm that a value changed through EditorSettings(), such as strDefaultPreset, is the one theApp.settings holds, and that the default load record still picks up the noise and CA reduction defaults.